The debugger reads the listing, the symbol names and the line tables from the assembler's current state. If the editor text is reassembled or the instruction table is reloaded while a program runs on the board, the views and output lines no longer match that program. The debugger should keep showing the program it actually downloaded.

Right now the Debugger reads `assembler_.ByteSymbols` and `assembler_.WordSymbols` whenever it builds an output event line or the symbol view. The listing goes through `SourceTextProvider`. So each of them reflects whatever the assembler last did, not what is on the board. I want the debugger to hold a shared `AssemblyResult` of its own: `DownloadCode` takes the assembled program, and the views read `program_->...`. Taking a copy at download time and owning it is cleaner than trying to freeze the assembler.

In this monitor test file, the scripted tests used to poke names straight into the assembler. They now have to give the debugger a program with those names. For the naming test I build one from DEFINE lines. The dump test assembles and then keeps that program.

Other tests need the same treatment: the debug view tests, and the host-road label lookup, which should search `program->Labels`. I also want a test that pins down the main point. After a later assembly with a different DEFINE and an inserted line, plus a reload of the instruction table, the listing, the selection, the names and `LineForAddress` should all still come from the kept program.